The sweep that clears out "rq5_test_<pid>_..." scratch folders and the tests that exercise it each decide on their own whether a process has ended, and they decide differently. The test counts an unreadable /proc entry as ended but accepts only a 'Z' state. The sweep also treats 'X' as ended. There should be one shared definition so the tests check what the sweep actually does.

Right now this file has its own isZombie, which reads /proc/<pid>/stat, finds the last ')' and checks whether the state letter two characters later is 'Z' or 'X'. It also has processRuns, which returns false when kill(pid, 0) fails with ESRCH and otherwise returns !isZombie. isLeftBehind then requires a positive pid, one that is not our own, and !processRuns. The sweep test carries a separate hasEnded and a waitFor polling loop, and its idea of "ended" does not match this one. I want a single helper next to the existing child-program utilities and both places to call it. The polling loop goes there too as waitUntil, because the test still needs it.

I keep this file's semantics as the shared ones: ESRCH from kill, or a stat state of 'Z' or 'X'. That is exactly !processRuns, so isLeftBehind behaves the same as before. If kill fails with some other errno, such as a process we may not signal, the code still goes on to read stat and does not call the process ended. If the stat file cannot be read after kill succeeded, the answer is "not ended". That keeps a folder for one more sweep rather than deleting one that may still be in use, which is the cautious choice. With the helper moved out, this file no longer needs cerrno or csignal, and it includes the child-program header instead. The test should pin down that a reaped child counts as ended, and that the placed run's folder and the probe's folder still exist once that run has ended.